The weight given to the turn (`angle_weight` on the path plan request) is meant to decide, frame by frame, how the crop's reach is shared between rotation and translation. Nothing in the optimiser's tests checks this. The test helper cannot even set the weight, so a regression would go unnoticed: the weight might stop moving the reach, or moving it might leave frames uncovered. I want a test showing that a heavier turn weight gives a steadier turn and a shakier shift while every frame stays covered. The file's opening summary should also list this property.

The `optimise` helper in this test file fills in a `PathPlanRequest` from a path, strength, zoom and segment starts. It never touches `angle_weight`, so every test runs with whatever the request defaults to. The existing tests cover following the path at strength 0, holding and panning, crop coverage at a given zoom, split paths and window seams. None of them varies how rotation and translation compete for the reach. On the solver side, each frame scales the angle reach by `shares.angle` (or takes all of it when `lock_angle` is set), and each frame's split is then moved towards a lower joint objective. The turn's weight should bias that split, and I want a test that pins down this effect.

I'll add `angle_weight` as a trailing helper parameter with a default of 1.0 and set it on the request. That leaves existing callers unchanged, provided 1.0 is the request's own default, which I still need to confirm. Passing the weight through the helper is better than building a request inline in the new test, because it keeps the request setup in one place.

The weight only matters where the reach binds. If the crop is loose, both components keep their full smoothing and the weight changes nothing. So I'll use a strong shake and turn (`shaky_path(300, 9, 6.0, 0.01)`) against a tight zoom of 0.93, and run the same path with weights 0.25 and 4.0. To measure residual shake I'll take the RMS departure from a moving average of radius `average_radius(30.0)`. The angle is scaled by `0.5 * kW` so it reads as pixels at the frame's edge, and the x and y departures are combined with `hypot`. That puts turn and shift in comparable units.

The test should assert that coverage holds at 0.93 (within 1e-3) for both weights. It should also assert that the heavier weight more than halves the turn's departure and raises the shift's departure by more than 15%. The shift bound is looser than the turn bound on purpose, because the reach given up by the turn is shared between x and y. Checking both directions matters: a weight that only steadied the turn, without costing the shift anything, would mean it isn't trading reach at all. In the solver I'll also join the `angle_reaches[k]` assignment onto one line, which changes no behaviour. Finally, I'll add the new property to the file's opening summary.